Every TextEncoder builds a GB18030 encoder, even when the chosen encoding is something else. That encoder opens two ICU converters, so plain UTF-8 output pays for conversion machinery it never uses. The GB18030 machinery should exist only when GB18030 output is actually requested.

Today TextEncoder stores the TextEncoding in encoding_ and holds a decode::Gb18030Encoder by value. Feed and Finish check encoding_ == kGb18030 before touching it, but the member is still constructed on every instance. Per the header note it opens two ICU converters, so every non-GB18030 encoder pays that setup cost for nothing. I will turn gb18030_ into a std::unique_ptr and create it only in the constructor, only when the encoding is kGb18030. Its presence then carries the only fact that encoding_ held, so I can drop that field. I could keep encoding_ next to the pointer, but that gives two things that must agree.

Feed and Finish branch on the pointer. For other encodings, behaviour is unchanged: Feed passes non-empty pieces straight to sink_, and Finish does nothing. The constructor moves out of the header into the source file, and the header needs <memory>. The unique_ptr makes TextEncoder move-only, which it probably already was, since Gb18030Encoder holds converters. Tests should check that GB18030 output, including a character cut between two Feed calls and flushed by Finish, is byte-identical to before, and that UTF-8 passthrough drops empty pieces as it does now.